In the frame window, Tab and Shift+Tab get stuck inside the report. Once keyboard focus is on the report or one of its controls, tabbing only cycles among the report's own widgets. It never moves on to the Back and Exit buttons. Keyboard-only users therefore cannot reach those buttons from the report without the mouse.

Tab and Shift+Tab should move through the frame's whole tab order, going from the report to Back and Exit and wrapping round, in either direction. Ctrl-, Alt- and Meta-modified Tab should keep their current behaviour.

Today the report sits in a holder inside the MDI area (reportHolder_). The frame already filters events from the report's child widgets and from reportScroll_'s viewport, for wheel zoom and for refitting on move or resize. Tab presses are not filtered, so Qt handles them itself. The report's window keeps focus cycling among its own widgets, probably because the sub-window treats itself as the end of the chain. The scroll area itself is not watched either, so a Tab pressed while the scroll area has focus would slip past any fix. I need to install the filter on reportScroll_ as well.

I will catch the KeyPress in eventFilter. The watched object must be a widget that reportHolder_ is an ancestor of, and the key must be Tab or Backtab. Shift+Tab counts as backwards whether it arrives as Key_Backtab or as Key_Tab with Shift. Any Ctrl, Alt or Meta modifier leaves the event alone, so Ctrl+Tab and similar combinations keep working as before. For the matching keys, a new private helper, moveFocus, takes over and the event is consumed. It needs a declaration in the header.

Rather than ask the holder or the frame to move focus, which would probably still run into the same confinement, moveFocus walks the focus chain itself. It starts from QApplication::focusWidget() and steps with nextInFocusChain or previousInFocusChain. It takes the first widget that has the TabFocus policy, is visible and enabled, belongs to this window, and has no focus proxy. Skipping proxied widgets avoids landing on the same target twice. The window check keeps focus from jumping to another top-level window. The loop stops when it comes back to the start, so it cannot spin forever. If nothing has focus, it simply returns. Focus is set with TabFocusReason or BacktabFocusReason, so widgets that react to the reason behave as they would for a real Tab.

Once focus is on Back or Exit, Qt's normal Tab handling applies, because only keys from widgets inside the report are intercepted. A test should check several things. Tab from the last report control reaches Back. Shift+Tab from a report control moves backwards out of the report. Hidden or disabled controls are skipped. Ctrl+Tab inside the report is not intercepted. Pressing Tab while the scroll area itself has focus also leaves the report.